Several window and game tests spell out the same checks by hand, and the copies have drifted apart. The voice box test checks the window bounds inline beside an `Inside` check, and three tests gather the own row with different filters. Each check should read one way everywhere.

In TheVoiceBoxShowsEveryPhraseWholeInsideTheWindow, the voice box's bounds are tested with four separate comparisons against 0, `window.Width()` and `window.Height()`. The very next expectation uses `Inside(listBox, boxBox)` for the same kind of question. I want both to go through `Inside`, with the window expressed as a `Box` from the origin to its width and height, cast to double. Before I rely on it, I still need to confirm two things: that `Inside` compares inclusively, with >= on the near edges and <= on the far ones, and that `Box` aggregate order is left, top, right, bottom. If either differs, the meaning of the check changes. The failure message stays the same.

The same cleanup applies to the own-row gathering, which is copied in the draw test, the table play window test and the e2e scenario. Only the scenario copy filters on `standing`, and only it and the table play window test sort by `GetLeft`. One shared reading in the client readings support should do all of it, so every test sees the same row. The draw test's sorted-tile and count assertions should still hold with the stricter filter.